Output can only be written as NCSA, W3C or WebSTAR lines today. Many users feed converted logs to tools that expect Apache's combined or vhost_combined formats, or that ingest one JSON object per line, and they have to post-process our output to get there. I want three more output formats, chosen by name with --output-format like the existing ones: Apache combined, Apache vhost_combined, and JSON lines. JSON lines must always be valid UTF-8 without losing any input byte, and must leave out absent values instead of writing null. Names must match exactly.

The writer tests know the dialects only through a local DIALECTS table of names and writers, and the LineTerminators test walks that table. Once the writers header has a shared table of every output dialect (name, OutputFormat, writer, header, title), the tests should walk that table too. Then any dialect added later is covered by the terminator checks, and the names users type for --output-format are checked against the same list the command line uses.

Combined is mostly NCSA. The one difference is field two: combined always writes "-" there, whatever options.vhost says. vhost_combined puts the virtual host and its port in front of that same line. Wrapping the NCSA layout makes more sense than writing a third copy of it. To make that work, NcsaLayout has to write the space before the offset itself, and the offset calculation has to move into WrittenOffset. A JSON stamp needs the same offset, but written "+hh:mm" with a colon, and it must not get the leading space.

The vhost edge cases are the ones readers of the format care about. A domain read without a port gets ":80" added. A domain that already has one, such as "www.example.com:443", keeps it unchanged. A missing domain becomes "-:80". The test should run each case against one fixed combined line, and the plain case under both values of vhost, so it pins down that the ident field really is ignored.

For JSON I choose to leave absent values out rather than write null. Keys come in a fixed order: time, client, user, method, path, query, protocol, status, bytes, duration_ms, vhost, referer, agent, cookie, source. A bare entry should print only the time key, and an entry with year 0 should print "{}". The time is ISO 8601 with milliseconds and the offset, so 7 ms prints ".007" and -570 minutes prints "-09:30". An entry without its own offset must take the offset of the offsetless zone, as NCSA does. Europe/Berlin in July should give +02:00.

Bytes that are not valid UTF-8 are the hard part. Dropping them or replacing them with U+FFFD would lose data. Writing each bad byte as \u00XX, its Latin-1 reading, keeps every line valid and every byte recoverable. The test needs cases for valid multibyte text copied as is, a lone Latin-1 byte, a sequence cut off at the end of the string, an overlong '/', an encoded surrogate, a code point above U+10FFFF, and a sequence interrupted by ASCII. In the cut-off and interrupted cases, each stray byte is escaped on its own. Quotes, backslashes and control characters get the short escapes where JSON has them (\t, \r, \n) and \u00XX otherwise. DEL (0x7f) is not a control character for JSON, so it passes through raw. The fixture's user agent "Bot\\1\t\x01" covers both of these in a single full entry.

Other code has to move with this. The writer's CheckFieldLengths should cover the source field, since JSON now writes it. The reference formatter in the property tests needs a prefix for vhost_combined, and its Kind can simply become OutputFormat. The command line probably also needs to take the new names from the table, and that still needs a look. Last, a test should check that OutputFormatNamed, OutputFormatName and WriterFor agree with the table for every entry. It should also check that lookup is exact, so "JSON" and "combined " (with a trailing space) are rejected and leave the output argument unchanged.